The regression recording for a finished run writes the whole schedule file into its snapshot. For small problems that is fine, but a generated problem produces a very long schedule that bloats the recorded regression output and makes diffs unreadable. Long schedules should still be pinned, so any change to them is caught, but in a compact form.

Right now `run_outputs` writes `schedule_file_text(state.current_schedule)` verbatim under "== schedule" whenever the schedule has arrays. A generated problem's schedule runs far longer than anything a person can review in a snapshot. I still want the regression to fail if even one character changes, so dropping the schedule is not an option. Instead I keep short texts, up to 8000 characters, verbatim, so small problems stay reviewable. Above that I write a 64-bit FNV-1a digest of the text, in zero-padded hex, plus its newline count.

I considered pulling in a hash from elsewhere. A self-contained FNV-1a loop over unsigned chars is deterministic across platforms, which `std::hash` is not, and that matters for a recorded file. The line count gives a cheap hint about what changed when the digest differs. I need `<algorithm>` for `std::count`. `std::setw` probably also needs `<iomanip>`, which I should check is included. Existing recorded outputs for long schedules have to be re-recorded with VEMA_RECORD_REGRESSION=1.